The test that checks out-of-range message limits lumps the per-minute and per-day rate limits in with MaxParts and Validity, as if all four "fall back to their defaults". That misdescribes the rate limits. For them, 0 is not a substitute default but means "no limit", and any whole number of parts from 1 on is a real cap. Give the rate limits their own test, named and documented for what they actually mean. Anyone reading the tests should then be able to see the meaning of each setting without working it out from a table of numbers.

Right now one table-driven test in SettingsLoaderTest writes a [Message] section to tolvmsg.ini and checks MaxParts, Validity, PerMinute and PerDay together. The expected values are 6 and 1440 for the first two and 0 for the rate limits. The test name says out-of-range values fall back to their defaults. That fits MaxParts and Validity, which do have meaningful defaults. For PerMinute and PerDay the 0 is really "unlimited", and the shared name hides that distinction.

I could leave the single test alone and only add a comment. But the name would still claim something untrue about half of what it checks. Splitting is cleaner. The existing test keeps only MaxParts and Validity, with a three-element case tuple and the same four inputs trimmed to those keys. A new SettingsLoaderTest case then covers the rate limits alone. It gets a leading comment stating the rule: any whole number of parts from 1 on is a limit, and 0, the default, and anything else mean no limit. The expected numbers stay exactly as they are today, so this is a clarification of intent, not a change in behaviour.

The rate-limit cases need to pin the edges. An empty section gives 0 for both. PerMinute=1 is the smallest real limit, and PerDay=2147483647 is the largest value that still fits an int; both are accepted as given. PerDay=2147483648 overflows and PerMinute=-1 is negative, so both must come out as 0. A non-numeric "ten" gives 0, and an explicit PerDay=0 stays 0. Keying each assertion with the input text keeps failures readable, as the existing tests do.

The loader itself probably needs no change for this, since the expectations match what is checked now. It is still worth a look to confirm that parsing PerMinute and PerDay does not report errors in a different way from MaxParts and Validity. The original combined test ends by expecting errors_ to be empty, and the MaxParts and Validity test keeps that check.